The main log has two gaps. In timestamped mode, every time it passes its size limit it starts a new file, and old ones are never removed, so a long-running process slowly fills the disk with earlier runs' logs. When the disk is full, flush errors are ignored: the file can end halfway through an entry, and nobody is told that logging has stopped. I want only the configured number of earlier timestamped files kept, alongside the current one (the LOG_FILES_KEPT setting). A full disk should be reported once, the file should end cleanly, and recovery should be noted.

Right now `TagWriteLog::Flush` holds `lock_`, writes every filled slot with `fputs`, marks each slot free, and calls `fflush` without checking the result. It then reads `ftell` and, past `sizeLimit_`, either seeks to the start (fixed name) or calls `OpenFile` to begin a new timestamped file. Nothing ever looks at the directory, so timestamped files accumulate without limit. When `fflush` fails on a full disk, stdio may already have pushed part of the buffer out. The file is then left mid-entry, and the failure vanishes.

For cleanup, I'll add a `DropOldFiles` step that runs right after `OpenFile` successfully opens a non-fixed name. It lists the base name's directory, using "." when the name has no directory part. It matches files whose name is the stem, then a stamp, then the extension, and keeps `LogFilesKept() + 1` of them: the earlier ones plus the current one. Which files count as "oldest" has to be decided by parsing the stamp, not by comparing strings. `TimestampedName` can append `_N` within the same second, and as strings `_10` sorts before `_2`. So `StampOrder` turns "YYYYMMDD_hhmmss" into a number, multiplies it by 10000, and adds N. It rejects anything that doesn't fit exactly, such as a non-digit, a missing underscore, or a suffix longer than four digits. That rejection matters because unrelated files sharing the stem, like `m_notes.txt`, must never be touched. As an extra guard I skip the file currently open, compared by filename. Removal uses the `error_code` overloads so a file that disappears or can't be removed never throws.

For the full disk, I'll record `ftell` before writing. If `fflush` fails or `ferror` is set, I capture `errno` right away, call `clearerr`, `ftruncate` the descriptor back to the start position, and seek there. The file then ends at the last complete entry. The entries from this flush are dropped and their slots are still freed. I considered keeping them for a retry, but each thread has only `kSlots` slots, so holding them while the disk stays full would stall writers indefinitely. `Flush` therefore still returns the count it consumed. I also won't rotate while `failing_` is set, since opening new files and sweeping the directory on a full disk only adds churn.

Reporting needs care. `NoteWriteFailed` and `NoteWriteOk` may log in turn, which could reach back into this same log and deadlock on `lock_`. So I'll collect the outcome under the lock and report it from a separate `FinishFlush` after the lock is released. A new `failing_` member, guarded by `lock_`, ensures only the first failure is reported. When a later flush succeeds, I write a prefixed line into the log saying writing works again and that entries were dropped before, then call `NoteWriteOk`.

Beyond this file, the header needs `failing_` and the two new private functions. `LogFilesKept` comes from the log module, alongside the raw log's own bounded turning, and the run config has to pass the setting through; those config clamps are probably worth a check.

Tests should cover two things. First, with kept set to 2, pre-existing stamped files including `_2` and `_10` variants are pruned so that exactly the numerically newest earlier ones survive, along with the current file and the non-matching notes file. Second, a log pointed at `/dev/full` should keep returning 1 from `Flush`, and the failure should be reported and stay flagged across repeated flushes.